The encoder only offers the 30 ECC200 sizes. Users want the 18 DMRE rectangles (ISO/IEC 21471), either by fixed index or chosen automatically when they ask for the smallest rectangle. They also want to pick the 144 x 144 check-codeword block order that libdmtx reads, so that those symbols read back in libdmtx as well as in the usual readers.

Right now EncodeOptions::size accepts an index from 0 to 29, kSmallestSquare or kSmallestRectangle, and Encode passes options.size straight to EncodeCodewords. The size table will grow to 48 entries, with the DMRE sizes at index 30 and up. I don't want a plain kSmallestRectangle request to start returning DMRE symbols, because a reader without DMRE support would be handed one it cannot read. So the family kSmallestRectangleOrDmre has to be opt-in. I'll add a `dmre` bool, and RequestedSize turns kSmallestRectangle into the wider family only when that bool is set. Encode then uses RequestedSize both for the size choice and in the FailToFit report, so the error names the request that was actually tried. The size comment has to say 0-47.

For 144 x 144 I'll add `iso144` and pass it through Build to FillCheckCodewords. I still need to check that FillCheckCodewords ignores the flag for every other size. Tests should cover three things. A round trip at all 48 sizes. Size 23 in both layouts, where the default reads in zxing-cpp, the iso144 one reads in libdmtx, and the module grids differ. And sizes 22 and 35 coming out identical whichever way the flag is set.